The Income and Expenses side links open the same income-and-expenditures window, but each screen wires that up its own way. Notes and the other entry windows use private helpers; other screens use ad-hoc lambdas. Every screen should share one opener per page so these links behave the same everywhere.

Today the Notes window's Income and Expenses links pass openIncome and openExpenses. These helpers sit with the EntryWindow code and call OpenIncomeExpenseWindow with "Income" or "Expenses". Assets, Liabilities and Legal use the same helpers. The statement workspace and the client-add form repeat the same calls as inline lambdas, and the client-add ones also assign IncomeExpensePage first. I could keep the helpers in the entry-window code, but those other screens are not entry windows. The openers belong beside OpenIncomeExpenseWindow and the other window openers such as OpenAssetsWindow and OpenNotesWindow. So I'll declare parameterless Income and Expenses openers there and delete the entry-window pair. Notes, and every other caller, can then pass a plain function, just as Notes already does for Assets or Legal.

The object names s6 and s5 and the captions in Notes stay as they are. Before I drop the IncomeExpensePage assignments in the client-add form, I need to check whether OpenIncomeExpenseWindow records the page itself. If it doesn't, the behaviour there changes. A test should click Income and Expenses from Notes, and from the other screens, and check that each lands on the matching page.